Planning a file's ranges for separate salvage currently rides on the threaded split run: it takes a thread count and needs a hook on the split's outputs just to learn where each range starts. Its memory use is probably not the same as that of an ordinary rescue() pass. I want the plan to be one streaming pass over the input that writes nothing and uses memory as rescue() does, with no thread setting. The benchmark should measure that single plan and report its wall time against the whole salvage's wall time, plus its CPU time.

Today plan_ranges is built on the split machinery. A recorder sits behind the split's outputs and implements `starting`, a virtual that the splitter calls just before `hand_on` with the true start of each range and its LineBase. The recorder uses it to save a Start with its own state for every range that has a row. So the plan depends on the split run's threads and its per-range parsing. The benchmark mirrors this: `run_plan` takes `threads`, passes them in SplitOptions, and each run times the plan at t=1 and t=2, printing both walls and the t=1 CPU.

I'd rather plan with one streaming salvage, which keeps memory as in rescue(). The recorder can then see rows in input order. What it needs is something standing between the streaming salvager and the recorder that notices the first row at or past each cut. At that point it saves the recorder's state, which by then holds every earlier row. That is a RowSink wrapper that forwards `begin`, `accept`, `accept_line` and `reject`, and checks each row's source start against the next cut first. I could keep the `starting` hook and just stop threading, but that would leave the plan on the split path and its memory profile, and it would keep an extra virtual on the split outputs that only the plan uses. So I'm dropping `starting` from the split outputs interface, dropping its call in the splitter before `hand_on`, and dropping the recorder's `keep_starts` bookkeeping.

Edge cases follow the old behaviour. A range in which no row starts, because it sits inside one long row, gets no state: the range before it runs on to where the next kept one starts, and there is always at least one. A run of quote-free lines handed over as one piece through `accept_run` has to be split before each line that begins a range. Otherwise a cut falling inside the run would be missed, or the state saved past it. Line numbering must also survive the split, so the LineBase stored per range stays right. The last range keeps its start regardless of the `k + 1 < ranges` check the old code made; I should keep that behaviour in the watcher. The header comment also needs updating: the plan is a streaming pass, `size` must match what is read, and `split.range_bytes` is the only split field that matters.

In the benchmark, `run_plan` loses its `threads` parameter and passes only `range_bytes`. The vectors `plan_one` and `plan_two` become one `plan_wall`, and the second plan call per run goes away. The report line gives the plan's range count and state size, its median wall time with the ratio against the whole salvage's wall `w`, and its median CPU time. The header comment at the top changes to say one streaming salvage that writes nothing, with no mention of 1 and 2 threads.

A test should check that the ranges salvaged from the new plan's states, joined in order with counts summed, match rescue() on the whole. It should cover a cut inside a long row, a cut inside a run of plain lines, and a cut landing exactly on a row start. The number of states should also match what the old plan produced for the same input and range size.